Converting text between encodings runs a full conversion even when the text is plain ASCII, such as paths and tag names, and the source and target encodings agree on ASCII. This wastes time when scenarios are parsed. Such text should be copied unchanged.

Right now convertTextChecked clears the output and returns early only for empty input or when from equals to. Every other call goes through the full conversion path. Most strings that reach it are probably 7-bit paths and tag names. For Shift_JIS, EUC-JP and UTF-8 those bytes mean the same ASCII characters, so the result would be identical to the input. I'll add a check: if both encodings are in that ASCII-compatible set and every byte is below 0x80, copy the input and return true. The scan ORs all bytes together and tests the result once, which is cheap.

ISO-2022-JP and UTF-16 must stay out of the set. ISO-2022-JP is stateful and switches with 7-bit escapes. UTF-16 uses two-byte units. A 7-bit string in one of those is not the same text in the others.

Tests should pin down that an ASCII string between Shift_JIS and UTF-8 comes back unchanged and returns true. They should also check that a string with a high byte still gets converted, and that an ASCII string to or from ISO-2022-JP or UTF-16 is not simply copied.